The UI test suite builds many separate fixtures: a fresh scratch directory, rig and started program or window for each small check. The polling-timer check repeats the break setup the break-on-cable test already does. Fold such checks into tests that share one setup, so the suite runs faster, without losing any assertion.

Today ThePollingTimersFollowTheSession builds its own ScratchDir and DebugRig, runs the kLoop source, triggers mnuBreak and asserts Poll() before it toggles SetPolling through the four plain/usb pairs. BreakOnARunningProgramOpensTheDebugWindowOnItsLine already ends with the debug window open on a break, with its geometry and the "Check Variable" window checked. Those are the preconditions the timer loop needs. So I end the break test with the timer loop, each pair still compared against return_status_timer and return_status_usb_timer, and drop the separate test. A short comment keeps the intent.

The catch is that the break test is parameterised, so the loop now runs once per parameter. That is harmless, since SetPolling drives the timers directly whatever the cable. The main-window tests get the same merge, reusing one window and reopening files through mnuOpen. A No answer is queued for the dirty-buffer prompt there, and the caret is reset to 0,0 before the keystroke steps.